The program's file locations (the program folder, the data folder and the two monitor files) currently sit on the shared state together with the measurement settings. Tests and the serial link read and write them through that state. They should live apart from the settings, reachable through the link, so that file handling has one clear owner.

Today this test fixes its temporary folder by writing s.apppath, s.datpath, s.monfile and s.monfile2 straight onto the SharedState. Other fields it sets, such as fwdate and gainb, are instrument and run data, not paths. Once the paths move into their own object that the link owns, the test has to reach them through link.files(). Otherwise it no longer compiles, and the run's monitor files could land somewhere other than the temporary directory.

I considered keeping the fields on SharedState and aliasing them, but then there would be two owners of the same paths. So every fixture except ProgramRig switches to link.files(), or to link->files() where the link is a pointer. The Session also takes the files object directly. The test should still pin down that a refused switch-off at the end of a run is repeated, with the data and monitor files written under the temporary folder. fwdate and gainb stay on s.